Several kinds of EMF and WMF records do not render the way Windows renders them. Blits whose raster operation reads what is already drawn, such as SRCAND, SRCPAINT, SRCINVERT, masked blits and pattern blits, are only approximated. The result is white where a transparent page should show through, and seams between tiles. A LibreOffice bitmap fill, which or-s a mask on and then and-s the tile over it, shows both problems. Shrinking ignores the stretch mode. Path figures also start in the wrong places, and a path shifts when the mapping changes while it is being built. Output should match the system's output on the device's pixels.

At present a StretchDIBits-style blit inverts the part for NOTSRCCOPY and then hands everything to `blit(dest, part, rop)` inside `clipped`, so the painter's composition modes stand in for the ternary operation. `patternBlt` switches on a handful of rop codes, such as black or white fills. MaskBlt runs `maskedRop` once for the foreground byte and, when there is a mask, once more for the background byte. None of these reads the destination's actual pixels. Over a transparent page, an and or an xor therefore cannot give the right answer: there is nothing to combine with, so the painter guesses. The stretch mode is stored raw from the record, even out-of-range values, and the stretch itself is whatever Qt's scaling gives.

My plan is to do the work on device pixels whenever that is possible. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can read the destination and compute the operation per pixel. The bitmap is stretched onto the rounded device corners by the mode in force, and combined with the brush, which is a colour or a texture tile laid from the brush origin in device pixels. A separate memory records pixels whose result depended on an unknown background, so that a second xor gives transparency back. I prefer this over extending the painter-mode mapping, because no composition mode expresses and, or or xor over premultiplied alpha with an unknown background. If the device cannot be read (a printer or a recording) and the operation reads the destination, I return false and let the painter do what it does today. A device transform that rotates or shears also falls back, since placing the blit on whole pixels then makes no sense.

There are many edge cases. Non-finite mapped corners are skipped, as are empty rects and an empty clip. Negative device scales mirror both the part and the mask. NOTSRCCOPY is already inverted, so it becomes index 0xCC. A plain copy without a mask is drawn with SourceOver rather than Source. Operations that read the pattern need a non-null brush, and those that read the source need a part. The work goes in bands of about 1<<18 pixels so that a large stretch never holds much at once. For MaskBlt, the mask offset must follow the clipped source rows, and a brush-only blit has to charge the budget for its area itself, because no bitmap charged it. `setStretchMode` refuses values outside BLACKONWHITE through HALFTONE, as the system does. The player also gains a `RopMemory` member, built from the budget.

The path fixes go along with this work. `pathFromCurrent` inside a path compares the current position with `dc_.cur`, while ArcTo and AngleArc only move to the current position when the path is empty. I will track `newFigure_` instead. It is set at BeginPath, at MoveTo, at CloseFigure, after an added shape and at closed PolyDraw figures, and a line continues the figure otherwise. ArcTo and AngleArc will then use `pathFromCurrent` too.

The path's points are probably stored in the logical units of the mapping in force when they were given. Because of that, a mapping change mid-path would move them. Around each EMF record that runs while a path is open, I compare the transform before and after the record and map the path by before times the inverse of after. The fill rule is kept, and nothing is done if the new mapping cannot be inverted.

Tests should pin each common rop both over a solid colour and over transparency, covering transparent, opaque and shown-over-white results. They should check shrinking under each stretch mode, and masked blits with a patterned brush. For the LibreOffice tile file, rendered at the header size, at 251×203 and at 77×61, the render should show no opaque white, and the inside of the ellipse should hold only the tile's two colours.